Header values can carry credentials such as bearer or session tokens. When a header value is destroyed or overwritten, its old text stays in freed memory. Every buffer a header value lets go of should be zeroed first, so tokens do not linger.

Today HeaderValue is a thin wrapper around a std::string m_text with compiler-generated special members. Destroying it or assigning over it just hands the buffer back with the bytes intact. I give it a destructor that calls a private wipe(). I also write both assignment operators so they wipe the current text before taking the other one's. Each guards against self-assignment so a value never erases itself. The copy and move constructors stay defaulted. A new object has nothing to wipe yet, and each copy cleans up its own buffer when it dies. The moved-from source wipes whatever it still holds.

wipe() resizes the string to its capacity, not just its size. That covers stale bytes left past the end after a shorter value was assigned, and it does not need a new block. It then zeroes the buffer with secret::wipe and clears the string, so the source file needs the secret.h include. I keep m_text a plain std::string rather than switching to SecretString as EnvVarError now does. That probably leaves whatever accessors hand out m_text unchanged. Freed memory cannot be checked directly, so tests should pin down behaviour that must not change. Copy and move assignment yield the right text. Self-assignment keeps the value. A moved-from value can still be assigned to and destroyed.